The string class carries several members that nothing in the project calls any more: a three-part join with per-part length limits, a single-unit code-page lookup, a start-at-index match, a whole-substring reverse search, a precision-only double formatter, a text-to-double conversion, the free byte-length and byte-equality helpers, and an integer-sounding alias that actually only classifies a number. Each one still has to be documented, tested and kept correct. The misleading alias also invites wrong use. I want the class reduced to what is really used, with no change in how the remaining members behave.

Today the class exposes, next to its core operations, `AssignJoin3`, `GetCharAnsi`, `StartsWithAt`, `ReverseFind`, `FromDoublePrecision`, `ToDouble` and `ToInt`, and the namespace-level `StrLen` and `StrEqual`. Each has its own contract and quirks. `AssignJoin3` gives the string a buffer even for an empty part. `StartsWithAt` rejects an index that is non-zero and not below the length. `GetCharAnsi` falls back to the code page's replacement. The unit tests pin every one of these rules. `ToInt` is the odd one out: it only forwards to `ClassifyNumber`, and its own comment has to warn that it is not a conversion to an integer.

The need is maintenance, not a bug. Before I delete anything I have to confirm, with a project-wide search, that none of these names has a caller outside the string code and its tests. Once that holds, every one of them is surface that costs review and test time and protects nothing. Removing `ToInt` matters most, because the name promises one thing and returns a 0/1/2 classification. Any future caller would likely misread it.

I could keep the members and mark them deprecated, or rename `ToInt` to something honest. But a deprecation only delays the same removal. A rename keeps a duplicate of `ClassifyNumber` under a second name. Removing them outright is cleaner. If I have missed a caller somewhere, the build fails at that call instead of misbehaving quietly, and the search should already rule that out. The dialog helpers that look equally unused, such as `ReplaceExtension`, `CompareStringsLess`, `RemoveHandleItemById` and `SpotHeightDlg::StoreDouble`, probably go in the same sweep, each checked the same way.

I must keep what the removed members leaned on wherever live code still needs it. `ClassifyNumber` and `ClassifyNumberText` stay, since `ToInt` only forwarded to them. `StrToDouble` stays as a free function. `FromDouble` still uses the 400 cap through `kMaxFormatField`. `ReverseFindChar`, `FindChar`, `EndsWith`, `GetAt` and `SetAt` keep their declarations and behaviour untouched. Once `ReverseFind` goes, `MatchAt` with `Identity` may have fewer users. `ConvertEncoding` loses the call from `GetCharAnsi`. I still need to check both, so I don't leave an unused-function warning behind or delete something another search still calls. Then the definitions come out of the implementation file along with the declarations.

In the tests, I drop exactly the assertions on the removed members and the whole `AssignJoin3` case. Everything around them stays, because it keeps pinning what remains: `EndsWith` rejects an empty or longer suffix, `FindChar` and `ReverseFindChar` return the indices they did, `FromDouble` still caps absurd widths to a length of 402, `StrToDouble` keeps its bounded parsing, and `ClassifyNumber` still returns 1 for " -12" and 0 for "1.2.3" and empty strings. If those pass unchanged and the project builds, the remaining behaviour is the same.